HostSession::settle() reports the app as idle while HTTP requests such as form posts are still running. Work that waits on settle() can then continue too early and see results that are incomplete or that vary from run to run. Settling should also wait until these requests have finished, as it already waits for feed, photo and decoding work.

Right now settle() runs the main run loop until a condition holds, with 30 as the limit argument, and then does three more zero-length passes. The condition checks that the archive writer is idle, that no animations are running, that no ad page is loading, and that the feed queue, the URL download queue and the image decoding queue are all empty. HTTP requests, including form posts, probably run on ASIHTTPRequest's shared queue, which the condition never looks at. So settle() can return while a post is still in flight.

I'll add a check that ASIHTTPRequest::sharedQueue().operationCount() is zero, include its header, and update the comment so it lists HTTP requests. That matches how the other queues are checked, and I'd rather do that than add a separate wait after the loop. I still need to confirm that requests really go through the shared queue. Requests started with their own queue would stay invisible to this check. A test should start a form post, call settle(), and find the post finished when settle() returns.